The returned-duplicates report window starts its folder at the filesystem root. The program's other file dialogs do the same, or start in the home folder. Each should instead open at the program's own drive root, kept under the data root, so users land where the legacy program's "\" would have taken them. This should not depend on the current folder.

In this window the constructor sets m_pasta to QDir::rootPath(). That means the report's starting folder is the machine's filesystem root, which has nothing to do with where the program keeps its data. Sibling windows have the same habit. The bank-return and cheque-custody dialogs open at QDir::rootPath(), and the remittance dialogs build their proposed name with QDir::home().filePath(proposto). A shared helper in core/ui/DialogosQt.h gives a single answer. PastaRaizDialogo returns the program's drive-root folder under the data root and creates it when it is missing. NaPastaRaizDialogo places a proposed name inside that folder.

Here I only need to include that header and initialise m_pasta from PastaRaizDialogo(). I keep the rest of the window as it is. I use the helper instead of patching each window with its own path, so every dialog agrees on one root. A test should check that m_pasta starts at the helper's folder and that the folder exists afterwards, even when it was absent before.